When the disk fills up during a sound recording, the WAV file ends up in a poor state. The write that runs out of space may leave a partial frame at the end, and the header does not match the audio that actually reached the disk. Later calls keep trying to write. The reason reported is often lost or generic. A recording cut short by a full disk should still be a valid, playable WAV holding every whole frame taken up to that point. The real cause, such as "No space left on device", should reach the user once.

Today `WavWriter::open` opens the file with ReadWrite | Truncate, which buffers writes. The buffer means a full disk may not fail at the `append` that actually hit it, and the count of bytes written is not reliable. `append` seeks to 44 + dataSize_ and writes once. On a short write it sets failed_ and returns false, but dataSize_ stays unchanged and the header is not rewritten. Any torn bytes are left past the declared data. `errorString()` just forwards `file_.errorString()`, and a later seek or header write can overwrite that.

I will open the file Unbuffered so each append reaches the file system right away. Append will loop on `write` until everything is written or a call returns 0 or less. If it comes up short, I record the error text and round the bytes that landed down to whole frames, using bytesPerFrame with a floor of 1. I add that to dataSize_, resize the file to 44 + dataSize_ to drop any torn frame, and call updateHeader so the RIFF sizes describe the kept audio. After the first failure, append returns false immediately, so nothing more goes after the point where the file stopped. updateHeader fills writeError_ only if it is still empty, so the first cause wins. open clears writeError_.

In the header, errorString should prefer writeError_, and a `failed()` accessor is needed. The recorder should emit the error once and skip padding with silence on stop after a failure. DataFile needs the same whole-record treatment. A test should fill a small volume, or fake a short write, and then check three things: the file size is 44 plus a multiple of the frame size, the header sizes match the file, and the error text is kept.